The appraisal-file code compares personnel codes against bare string literals. It uses "3" for a person who has left, "A" for self-payment and "2" for the educator category. Other modules hard-code the same letters and digits, so their meaning is hidden and easy to get wrong. The code values should be named once and shared, with behaviour unchanged.

In LoadAppraisalFile, a row whose point matches is flagged as "has left" when Pupdk is "3" and as "self payment" when Pupdk is "A". RunAppraisalFile sets the request kind to "2", and the only explanation is a comment about the date. Transfer, declaration and report code uses the same literals, so a reader has to know that "3" is a change kind here and a military category elsewhere. I want this file to read the codes from the shared codes header, which the neighbouring code is moving to as well. That means code::change::kLeave, code::change::kSelfPay and code::category::kEducator. I'd rather not add file-local constants, because the same values are needed across modules and a single definition keeps them consistent.

The values must stay exactly "3", "A" and "2". The branch order must stay the same too, so point mismatch is checked before leave, and leave before self-payment. A test should load an appraisal file with a leaver, a self-payer and an unpromoted person. It should check that each gets the same memo as before, and that the run still uses the educator category with a January-first date.